When the map dialog opens without internet access, or when the map library or its tiles never load, the user sees a blank or broken map with no explanation. The only warning today comes from the generated page itself, and only when its script throws. The dialog should show the same "Can not load Google Map, please check the internet!!" text over the map area whenever the map cannot be drawn, hide it as soon as a tile loads, and start clean each time the dialog opens. Users should not be left guessing why the map is empty.

Right now the dialog holds a web view with its own page subclass. The page reports button clicks through console messages carrying the click prefix, which the dialog handles in ElementClicked. The generated page's load script wraps its work in a try and, in the catch, rewrites the document with the load-failure text. That covers an exception while building the map, but probably not tiles that never arrive. In that case the page just stays empty, and the dialog itself has no idea anything went wrong.

The page's map script will now report its state through the console too. It sends "failed" when its library is missing or no tile loads, and "drawn" once a tile has loaded. I listen for a second prefix beside the click one and pass the rest of the message to a new MapState handler. I could push more text into the page, but a page that cannot reach its library cannot be trusted to draw anything. So the message goes in a QLabel the dialog owns, laid over the view, with a white filled background and bold red text. The wording moves into the shared map-page header, next to kMapKey, so the page's catch branch and the dialog say exactly the same thing. The page generator switches from its private constant to the shared one.

Where the label goes matters. The text should sit over the map, not the buttons around it. When "failed" arrives I first place the label over the top two-thirds of the view so it appears at once. Then I ask the page for the bounding rect of its map element. The answer is in page pixels, so I scale it by the view's zoom factor, map it from view to dialog coordinates, and clip it to the dialog's rect. The query runs asynchronously. If there is no map element, the script returns an empty list, and I ignore anything that is not four numbers. An empty rect also keeps the fallback.

A few edge cases. State messages that arrive while the dialog is hidden are dropped, so a late report from an old page cannot show the label. showEvent hides the label along with resetting reading_, so reopening starts clean. A "drawn" after a "failed" hides the label again, which lets a slow first tile recover. The header needs a forward-declared QLabel, the new member, private helpers for showing and placing the text, and a failure_text() accessor so tests can reach the label.

Tests should send "failed" and "drawn" to MapState on a visible dialog and check that the label shows and hides, and that its text equals kMapLoadFailure. They should also check that it stays hidden when the dialog is not visible, that reopening hides it, and that its geometry lies inside the dialog. The generator's output should still carry the failure text in its catch block.